The `exporta` command writes the food table as UTF-8 CSV or JSON, but it ignores the extra nutrients file that a data folder may carry. A folder with extra nutrients therefore exports only the fixed columns, and anyone feeding the export to a spreadsheet or script loses those values. The extras should appear in both formats, under their own headings, with each food's values matched the same way the program itself matches them. In JSON, values should be numbers where numeric, null for "n.d." and strings otherwise. Folders without extras should export exactly as before, and `exporta` must still refuse to overwrite the extras file itself.

Right now `ComandoExporta` reads only the food and group files, checks the food lines, and builds the output from `kRegistro`. In CSV that is one heading row, then each food's fields converted from CP1252 to UTF-8, with the group name added at the end. In JSON it is one object per food, keyed by `kRegistro`. The folder's extra nutrients never appear. The guard on SAIDA also compares the output path only against the food and group files. Once the extras file matters, writing over it would destroy data, so `MesmoArquivo` has to check `JuntaCaminho(pasta, kArqExt)` as well.

I could parse the extras file here with its own splitting and lookup. I would rather not. The program already has a rule for finding a food's extras by name, and the export should match the program exactly, including how it treats duplicate or unknown names. So I load the folder through `CarregaPasta` and use `tabela.Extras`, calling `Alimento(linha)` and `Valor(…, j)` on it. That is the same route the nutrient code uses in `ValorGuardado`. It costs a second read of the folder, but exporting is a rare, whole-table operation, so I accept the cost.

I only load the table when the extras file exists, checked with `std::filesystem::exists` and an `error_code` so a stat failure doesn't throw. Otherwise I use an empty `TTabela`, so `extras` is null and `colunasExtras` is zero. That keeps extras-free folders byte-for-byte the same and avoids loading a table for nothing. One thing to check: whether `CarregaPasta` throws on a malformed extras file, and whether that is the behaviour I want in `exporta`. Probably yes, since `valida` now reports those problems.

In CSV, the extra headings come after the `kRegistro` titles, converted with `Cp1252ParaUtf8`. Each row then gets one cell per extra column. A food with no extras line should come out as an empty or "n.d."-like value from `Valor`, depending on how `TExtras` defines the missing case. I should confirm that rather than assume it.

In JSON, I add a nested `"extras"` object after the group name and only when there are columns, so old output keeps its shape. Its keys are the column titles and its values go through `ValorJson`, so numbers are written bare, "n.d." becomes null and other text is quoted. Nesting the extras avoids clashes between their titles and the fixed `kRegistro` keys. The lookup lambda captures `extras` by reference and only runs when `colunasExtras` is above zero, so the null pointer is never dereferenced.

Tests should cover four cases. A folder without the extras file should export unchanged in both formats. A folder with extras should get the extra headings and per-food values in CSV, including a food that has no extras line. In JSON, the nested object should hold a number, a null for "n.d." and a string. Naming the extras file as SAIDA should be refused with nothing written. Headings with accented CP1252 characters should come out correctly in UTF-8.